Registering the context-menu extension with the system COM tool always waits as long as the machine-wide setting for COM registration allows (60,000 ms by default). A stuck registration there holds up context-menu setup for that whole time. That caller needs its own, bounded wait. Every other registration should keep following the setting as it does today.

Today RegisterComServer starts regsvr32 silently from the system folder. It then waits for as long as MachineSettings' register_com_server_timeout_ms allows, read from the "machine" settings. On time-out it logs that the tool did not end within that many ms and returns the exit code, which is 259 while the tool still runs. Every caller gets the same wait, so RegisterContextMenus cannot ask for a shorter wait when registering the context-menu extension. I am adding an optional timeout_ms parameter that defaults to std::nullopt in the declaration. That way existing callers, such as the AI-assistant menu registration, compile unchanged and still use the setting. Adding a second function or a global override would split or blur the behaviour. With value_or, the settings file is read whether or not a timeout is passed, since its argument is always evaluated.

The log line has to report the wait actually used, so I rename the local to wait_ms so it does not redeclare the parameter. The header comment has to describe the new precedence. RegisterContextMenus passes kContextMenuTimeoutMs for the extension path. That constant probably needs defining nearby, and its value still needs choosing. A test should pin down two things. First, an explicit timeout overrides the setting, both in the wait and in the logged ms. Second, omitting it still falls back to register_com_server_timeout_ms.